The annotation memo can put a note on the wrong page. If I type into the memo while its page is being deleted or the list is cleared, the text is not stored, but the memo still counts as edited. Later, once a real page is current again, that leftover text gets saved onto whatever page that is. A note must only ever be stored on the page it was typed for; otherwise it should be dropped. Separately, reading the first two pages for the patient tab should use the project's common page-reading code, with its same error messages, instead of a private copy.

Today `StoreNote` returns early when `PageList.contains(CurrentPage)` is false or the memo document is not modified. The first case is the trap. The text is not stored, but `isModified()` stays true. Nothing clears it, so the next `StoreNote` call, made after `CurrentPage` again names a live page, writes `memoLines(*NoteMemo)` onto that page. With the new selection handling, `ClearPages` sets the current page to -1 and intake then selects page 0. That path could probably carry a note typed for a vanished page straight onto the new first page.

The fix is to split the condition. First I return if the memo is not modified, as before. If it is modified but the current page is gone, I clear the modified flag and return. That throws the orphaned text away instead of leaving it pending. I weighed keeping the text and trying to match it to a page later, but there is no page to match it to, and guessing is exactly the bug. Dropping it is the only choice that can never misfile a note. The normal path is unchanged: store the lines, then clear the flag.

For the patient tab, the file has its own `readPatientPage`, which catches `ImageError` and maps it to the panel-1 messages. It treats an open failure as "cannot open" and anything else, or a null image, as "unsupported format". I want that logic to live with the other page code so it is not duplicated. `ShowPatientPages` then only checks whether the result succeeded, shows its message in status panel 1, or sets the pixmap from its image. The control flow stays the same: clear panel 1, stop at the first failure, and hide `Image2` when there is only one page. The imaging includes leave this file. I still need to check that the shared reader keeps the exact message texts and the open-versus-format distinction.

Tests should pin down three things. First, a modified memo with an invalid `CurrentPage` leaves every page's `Note` untouched and is no longer modified afterward, so a later `StoreNote` on a valid page stores nothing stale. Second, an ordinary edit on a valid page is still saved. Third, an unreadable or unsupported first or second page puts the expected message in panel 1.